The grid operations still take their kinds as bare integers. Column types, alignments, font styles and the print date and page number positions are all passed as numbers such as 2, 3 or 8, and the settings fields store plain ints. The code that builds the sample grids reads as SetColumnType(1, 2) or SetAlignment(range, 2), which is unclear, and nothing stops a caller from passing an alignment where a position is expected. Each kind should be a named, distinct type. The numbers the save file stores must not change.

Right now GridModel::SetColumnType, SetAlignment, SetFontStyle, SetPrintDatePosition and SetPageNumberPosition all take int. The meaning of each value is written only in comments: 1 left, 2 centred, 3 right; 0 normal through 4 underline; 0 none through 3 right for the positions; and for column types, 2 numeric, 3 date, 4 choice or typed, 8 choice only. The fixture builders here, TallyGrid and RichGrid, pass those numbers directly. ColumnKind::type, GridSettings::print_date_position and page_number_position are plain ints as well. A reader cannot tell that SetColumnType(3, 8) makes a choice-only column, and the compiler cannot catch a position passed where an alignment belongs.

I plan to add scoped enums in the header for plain values: Alignment, PrintPosition, FontStyle and ColumnType, plus PrintOutcome for print results. Each enumerator keeps the number the operations already use, so the save file can keep writing those same numbers. I prefer scoped enums to named integer constants because constants would still let any int, or the wrong kind, through. Because the mapping is unchanged, the file format does not move. Small helpers such as IsAlignment, IsColumnType, IsPrinted, AlignmentAt and TextAlignBits keep the range checks and conversions in one place.

The edge cases are the values these enums do not name. ColumnType names only 1 through 4 and 8. Kinds 5 to 7 still have to be accepted, because a save file may hold them, and they behave like plain. So SetColumnType has to keep checking 1..8 rather than checking only the named enumerators. Values that come in from a file or through static_cast<ColumnType>(9), Alignment 4 or FontStyle 5 must still be rejected and leave the grid unchanged. The print title's alignment becomes an Alignment too, so the RichGrid title initializer passes Alignment::kCentred.

Beyond these fixtures, every call site of the five setters needs updating. That includes the save-file reader and writer, which now cast to and from the stored numbers, and the page layout that reads the positions. The window code also needs a look for places that pass raw numbers. The tests should confirm three things. Out-of-range casts still return false and change nothing. Alignment still produces the same format bits, such as 0x825 for centred and 0x826 for right, and left on an empty cell still leaves the cell blank. Bold italic still gives weight 700 and italic, while underline gives weight 400 with the underline flag set. Round-tripping these fixtures through the save file should give back equal grids.